A filtered dataset can still move to a record that has been deleted elsewhere, by another cursor or by a cascade within the same table. Asking it to go to that record by ID should be refused, just as if the record had never been in its result set.

In CursorSeesRecord, a cursor that needs a result bitmap and already has a filled one answers only from Set->AcceptRecord(ID). That bitmap is updated when this cursor deletes a record. A delete made through another cursor, or by a cascade inside the same table, never clears the bit. So a record deleted elsewhere still counts as visible, and GotoRecordID lands on it. The unfiltered path already checks FCursor->IsRecordValid(). I could try to have every delete reach every open result bitmap, but that means a notification path across cursors, and cascades would need it as well. It is simpler to require both: the bit must be set and the record must still exist, checked with IsRecordValid() in the filled-bitmap branch.

The path where the bitmap is not built yet reads the record anyway, so it probably needs no change. I should still look at whether other users of the bitmap, such as record counts, share the same staleness. A test should filter with "ID > 1", delete the record at IDs[3] through a second dataset on the same table, and check three things: GotoRecordID on the filtered set returns false, the current record stays put, and IDs[4] can still be reached.